When a plugin loads, its type registry holds only the plugin's own binding types. The runtime's shared records are missing. These include plugin manager state, resources, resource events, LCDS events and responses, and service proxy responses. Plugins that reference them cannot resolve them. These runtime records should be present in every plugin's registry, tagged "hclient", and registered ahead of the plugin's own types.

I need registration to seed each plugin's BindingRegistry with the runtime's records before the plugin's types are added. The required names are PluginManagerState, PluginManagerResource, PluginResourceEventType, PluginResourceEvent, PluginLcdsEvent, PluginLcdsResponse and PluginServiceProxyResponse. Each one carries exactly the "hclient" tag. Registering them first means plugin types that refer to them can resolve. The descriptors and the registration step probably live in the plugin runtime's registration path, and I still need to check exactly where the registry is filled. The seeding belongs in the runtime rather than in each plugin, so that plugins do not redeclare these records and drift apart.

For the test, I register the test plugin on an InProcessHost. I then take the instance's Types() and look up each name with FindTypeByName. I assert that each one is non-null and that its tags equal a vector holding only "hclient". Because the comparison is exact, any extra tag or a missing tag fails the test. Putting the name in the failure message shows which record is wrong.